The game's cards are no longer open fields that the turn dialog edits directly. The roller now plays each turn on its own copy of the player's card, and the game scores the result only when the turn ends. Our checker that drives the score table and roller still reads and compares the game's shared current card while a turn is in progress. As a result it no longer sees the turn as it is played, and it no longer builds against the game's read-only view. It should follow the card the roller is actually playing, and read each player's card through the game's accessors.

Today the checker reaches straight into the game state. BeginTurn reads the current player as a field and compares CurrentCard to the expected card. CheckTurn takes CurrentCard as "what the turn has played so far". CheckCards and CheckColumn index Players[p]. With the new arrangement, the game keeps the current player and cards behind accessors: CurrentPlayer(), CurrentCard() and Card(p). The roller holds a private copy of the card, and only the game writes into a player's card, when it scores the TurnResult. So during a turn the game's current card stays as it was when the turn began, and comparing it to the expected card after a submission would wrongly report that nothing was written.

In CheckTurn I will take the card from the roller that the Turn already records, through a read-only accessor on the roller. The game's copy is the wrong place to look mid-turn. This keeps the rest of CheckTurn's logic as it is: one accepted submission changes one cell of what the turn's card should hold. I will reword the comment on Turn::Card to match. When the turn begins, I will check both sides against expected_[player]: the game's current card and the roller's fresh copy. A roller that copied the wrong card and a game that began the wrong turn are then both caught by the same failure. CheckCards and CheckColumn only change how they reach a player's card. Their range checks and label comparisons stay the same.

One edge case is the close. After the roller hides, its card still holds the final cell, while the game's card changes only once the result is handed over. The per-player checks should therefore probably run on the game's card, as they do now, and not on the roller's. The roller tests also move to reading the roller's card. A test should pin down that an accepted submission appears on the roller's card at once, and that a turn opened on a mismatched card fails in BeginTurn.